The end-to-end export helper treats an export as finished as soon as the wave file exists and the file dialog is closed. The export's progress window may still be closing then, and a key press sent during that time is lost. Tests that continue right after exporting become flaky. Export should only return once the program is ready for input again.

Right now `Export` in the `StartedProgram` fixture sends ctrl+e with a name, then waits up to 300 seconds for two things: the MIXWAVES wave file exists and `FileDialogShown()` is false. That is not the same as the program being idle. The export's progress window can still be up or closing. If the next test step presses a key in that window, the press is swallowed, and whatever comes next in the test goes wrong for no obvious reason.

I'll add the progress window's state to the same `WaitUntil` predicate. I'll use `ProgressWindow().Filled() < 0` from the shared progress-window test support, which I'm including here. I take a negative fill to mean no progress window is present, though I should check that helper to be sure. A fixed sleep would be the wrong fix. Waiting on the observable state keeps the 300-second budget and the `ProtocolTail` diagnostic as they are. I'll also add a short comment explaining why the extra condition is there.